Reading a phone list does more work per entry piece than it needs to. Every piece comes back wrapped together with a possible read failure, and the notes about bad entries re-run the phone-number check and their counting on every entry. Large lists should read faster, while the results stay exactly the same: the same notes, the same failures, and the same "holds no phone number" message.

Right now `ListEntries::next` and `find_entry` return a `ListEntryPiece`, which pairs an optional piece with an optional `Failure`. That pair is built for every piece of every entry, yet a failure can happen only once. I will keep the failure in the list itself, read through `failure()`. Then `next` can return just `std::optional<EntryPiece>` and be inlined, and `split_next_block` returns nothing. Its callers have to change with it. `deal_whole_list` tells the end of the list from a failed read by asking `failure()`. `open_phone_list` checks `find_entry`, then the failure, then reports "holds no phone number". The contract stays that no call follows a failure.

`EntryNotes` also sits on the hot path. `begin`, `add` and `end` feed every piece to its phone-number check and count the entries that are not phone numbers, naming up to `kEntriesNamed`, which is 10. I will reduce it to keeping an entry's start, capped at `kBytesOfEntryKept`, and writing the note. The caller probably takes over the check, the cap of ten, and the resetting of `entry_line_` and `entry_start_`, and that still needs wiring. Tests should pin down the following. Exactly the first ten entries that are not phone numbers are named. A read failure in the middle of a list drops the open group and returns that failure. A failure on the first read is returned. An empty list still gives "holds no phone number".